Several source files no longer match the project's formatting style. Include blocks are not in alphabetical order. For example, "platform/ExceptionDisplay.h" comes before "platform/DialogAnswer.h", and "support/AwaitTask.h" comes before the platform headers. There is also a stray blank line at the top of an anonymous namespace. Some wrapped expressions and lambdas use hand-made breaks where the formatter would choose others.

These files should be brought back into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now the window source includes "platform/ExceptionDisplay.h" ahead of "platform/DialogAnswer.h". It also opens its anonymous namespace with two blank lines before DesktopFileName. The question string in OpenSpreadsheet is built inside an extra parenthesised block. That block has an opening parenthesis alone on its line and deep indentation under it, which is not how the formatter lays it out.

In the Task/Wakeup test file, "support/AwaitTask.h" sits above the platform includes. The expected trace vector breaks in the middle of its initializer. The timingOut lambda is a single line that is probably too long for the column limit.

The cause is most likely edits made without running the formatter. The fix is to run the formatter over these files rather than hand-tune layouts that the tool would undo anyway. I'll sort includes within their groups, keep one blank line after the namespace opening, and let the question expression fold into the compact layout. The trace vector goes onto its own continuation line. The timingOut lambda's body goes onto its own lines.

Nothing semantic changes. The question still concatenates the same three pieces, with the same Counted calls and the same "wordt"/"worden" choices. It is still asked through AskOkCancel only when before > 0. Include reordering is harmless as long as these headers stand alone, which I should confirm by building.

Other files may show the same drift and could be swept in the same pass. No new test is needed. The existing Task and Wakeup tests, with their traces and the timeout returning false, should pass unchanged, and that confirms the reflow is purely cosmetic.